When dr-client runs with no arguments on a machine without a display, for example over SSH, Qt aborts while trying to open the search window. It should instead exit with a clear message that points the user to the command-line search and its --help.

Today, when no command-line options are given, main calls dr::initRuntime and then runClientWindow in window builds. It never checks whether a window system exists, so a headless session ends in Qt's own abort and not in anything useful. The platform layer already reports dr::platform().hasDisplay(), so I can ask it before the runtime starts. If there is no display, I print a line to stderr that names the command-line alternative and return 2, the same code the usage error above uses.

There is one edge case. A user who sets QT_QPA_PLATFORM, for instance to offscreen, has told Qt how to run without a display, so a non-empty value should skip the check. That needs getenv, hence cstdlib. The check belongs only in the DR_CLIENT_WINDOW branch. A test should pin down both outcomes: no display and no QT_QPA_PLATFORM gives exit 2 with the message, and setting the variable lets the window start.